Clearing a match's statistics resets the counters and the goal count but leaves the old goal entries in place. Since a save writes the whole goal list, stale scorers, minutes and goal kinds from an earlier match end up in saved games. Clearing should wipe everything.

Right now gstatso_Clear zeroes each field by hand: Shots, OnTarget, Corners, FreeKicks, Offsides, Booked, SentOff, Possession, the three ActionArea slots and GoalCount. It never touches the goal entries. Setting GoalCount to 0 hides them from code that respects the count, but a save writes the full list regardless of the count, so the previous match's scorer, minute and kind data gets persisted. Adding a loop over the goal array would work, but the hand-written list would still miss any field added to MatchStats later. Value-initialising the whole struct with `*p = MatchStats{}` covers every member now and in the future. I'll keep the assert, and I'll add a short comment explaining why the whole struct is cleared.

This relies on zero being the correct empty value for every member. That probably holds if MatchStats is a plain aggregate, but I should check that it has no default member initialisers with nonzero values. A test should fill the goal list and all counters, clear, then check that every goal slot past the count is zero and that the saved bytes match those of a freshly created, never-used MatchStats.